A bar chart that grows or changes only near its end, such as a per-minute histogram fed live, costs a full rebuild on every update today. The derived layout and the merged per-pixel rectangles are recomputed over every bar, so the work grows with the chart's whole length rather than with what changed. I want a way to replace a chart's bars from a given index on, whose cost scales with the changed tail. The results must match a chart built from scratch, and a copy of the chart taken earlier must keep seeing its old bars.

Today make_bar_layout walks every bar once. It fills the per-bar arrays (center, half, low, high, style) and, in the same loop, folds running summaries into the layout: sorted, max_half, and the x0/x1/y0/y1 extent with the any flag. The chart keeps this in a lazily built shared_ptr to a const layout, and drawn_bars caches the merged rectangles until the plot area changes. The only way to change the bars is to build a new chart, so the layout and the drawn cache start over each time.

The per-bar arrays are easy to update from an index on: resize to the new count and recompute from `first`. The summaries are the hard part. Min, max and "still sorted" cannot be undone when the tail is dropped, so I need the summary as it stood just before `first`. Storing it for every bar would double the memory for little gain. Instead I pull the folding step out into a BarSummary::add and keep one snapshot per BarLayout::BLOCK bars in block_starts, where entry k is the summary of the bars before k·BLOCK and entry 0 is empty. An update truncates block_starts to the block holding `first`, starts from its snapshot, and refolds from that block's start. That recomputes at most one block of unchanged bars. make_bar_layout becomes an update from 0 on an empty layout. I make the layout itself derive from BarSummary so the existing fields keep their names.

For the bounds, `first` is clamped to the old size before resizing, so appending works and the needed snapshot always exists. A chart whose length is an exact multiple of BLOCK pushes the closing snapshot too, so the next append finds it. The sorted check compares with center[i-1], which for the first refolded bar is an unchanged neighbour. Styles only accumulate, so a layout that was updated may carry unused styles, and its indices can differ from a fresh build.

The drawn rectangles are in bar order, but one merged run can cover many bars. So each DrawnBar records its first bar. The layout keeps drawn_stale_from as the lowest changed index, and drawn_bars, when the area is unchanged, finds the last rectangle beginning before that index. It erases from there and redraws from that rectangle's first bar, because that run may have absorbed the changed bar. If no rectangle begins earlier, the bars before drew nothing and it clears everything. append_drawn_bars gets a `from` index. In the sorted case the visible window is searched from `from` and never starts before it. DrawnBar now carries the style index instead of copied colours, so whatever draws it has to look up fill and stroke in the layout's styles. Those readers still need a look.

In the chart, replace_tail erases from `first`, appends the tail and, if a layout exists, updates it in place. If the layout's use_count shows another holder, it first copies the layout, because a chart copy or a frame may still read the old one. That is why the pointer becomes non-const. Without a layout nothing is done and the lazy build covers it. The caller probably learns the lowest changed minute from the search state's lowest_change_since and falls back to a full rebuild when it reports every minute.

Tests should check that replace_tail at many indices gives the same per-bar values, summaries and block snapshots as a fresh build. They should cover indices at and around block boundaries, lengths that are multiples of BLOCK, shrinking tails and unsorted data. They should compare styles by resolved colour, not index. drawn_bars after a replace must equal a fresh drawing, including merged runs that straddle the change, and a chart copied before the replace must keep its old layout.